Several source and test files still have lines longer than the project's line width. The offending line here is an overlong check in the login test `registryErrorEndsBeforeShowing`. The code should be reflowed to the width the rest of the code base uses, so that formatting checks and future diffs stay clean. Behaviour must not change.

In `TestLogin::registryErrorEndsBeforeShowing`, one `QVERIFY2` call runs past the line width on a single line. It checks that `box.text` starts with the "Veri klasörü bulunamadı" message for `missingFolder`, and passes `qPrintable(box.text)` as the failure message. The neighbouring `QVERIFY(box.text.contains(...))` line is long as well, but I leave it alone; that is probably how the formatter treats an unbreakable string argument. I break the `QVERIFY2` call after its first argument and align `qPrintable(box.text)` under it, matching how `QVERIFY2` is already wrapped elsewhere in the tests. I do not shorten or split the Turkish message strings, because the assertions compare them to the user-facing text.

Other files get the same kind of wrapping and include reordering. Any real behaviour change in them, such as how the lock-conflict case sets up its row, is separate work and does not touch this test. No new test is needed here: the existing assertions and their messages stay identical, so the test should simply keep passing.